On an exit passage the terminal now writes the storage box's count durably, as part of the path to the barrier. The lane benchmark does not account for this. The baseline never makes a comparable write, so whatever the write costs shows up as unexplained program overhead on the exit steps. The benchmark should give the bare baseline the least work a durable count write needs, at the same point in the passage. It should also time the count write on its own, the program's next to that minimal write, so its cost can be judged directly.

The benchmark logs every exchange a passage makes: MQTT requests, HTTP requests, camera triggers, Modbus writes and store inserts. Each is stamped with a time, and `Bare` replays it with bare clients in the same order, timed the same way. Exchanges come from the peers and the store connection. The storage box's count write reaches no peer, so it never becomes an exchange. Now that incrementing the count writes the settings file durably, the program's exit steps include file I/O and an fsync that the baseline has nothing to match. The gap looks like program overhead when the cost is really the disk.

I will add a `CountWrite` kind to `Exchange`, with its own `describe` text. A `watchCount` hook on the log connects to `StorageBox::countChanged` and stamps a count-write exchange when it fires. The lane attaches it next to the other watchers, using the terminal's storage box. I am assuming `countChanged` is emitted only after the file write has returned, so the stamp marks a finished write. The storage box code still needs a look to confirm the order. If the signal fires before the store, the step boundaries would be off.

For the bare side, the minimum I can honestly call durable is this: write the text to a copy, sync it, then rename it over the original. `QSaveFile` does exactly that through `commit()`, with no parsing or merging. The text is a plain `[storageBox]` section with a `count=` line, written to its own `bare.conf` in the bare directory. `Bare` keeps a running `m_count` for it. The program does more: it keeps the file's other settings and probably syncs the folder later, off the path. So the gap between the two is the price of that extra work, which is what the comparison should show. I make `durableWrite` a public static so the standalone measurement can call the same code rather than a second copy.

A count write inside a passage sits among network round trips and is hard to read on its own. So for the exit lane I also add a separate step, "exit: storage box count write alone". It alternates `box->incrCount()` with `Bare::durableWrite` on a file in a `QTemporaryDir`, so both run on the same disk under the same conditions. The loop runs from 0 up to and including `passages`, and the first round is dropped as warm-up, leaving exactly `passages` samples of each. The step is a `Step::Pin` like the others of that kind. These rounds also raise the box's count, which is harmless here because the passages are already done when they run.

The report prints the standalone step after the passage steps, but only when the report of the passage steps returns true, since `&&` skips the second report otherwise. Completeness becomes the result of both reports. The entry lane gets no such step, because an entry never touches the box. The `alone` vector stays empty there and adds nothing.

To check this, I run an exit lane and confirm that a count write appears among the exchanges at the step that ends at the barrier write. The bare replay must succeed there rather than hitting the `false` fallthrough. The standalone step should report `passages` samples per side, and an entry lane should show no count write at all. The storage box's own tests cover what the program's write preserves. The benchmark only needs to show that both writes run and where their time goes.